Some class and function bodies in the install model are written on a single line, while most of the surrounding code puts each body on its own lines. The source should follow one layout, so that reading and reviewing the code stays consistent and formatter runs stop producing churn.

In this file, the VANTOREL_CLASS registration for TInstallFileGroup puts its one statement, PublishFileContainer(p), inside braces on the same line. Its neighbour TInstallFile already has its body on separate lines. Related files show the same mix. In TFileContainer and TInstallContainer, short accessors such as InstallFileCount, WillInstall, SetDestDir and Loaded are written as one-liners, an over-long throw line in AddObject needs wrapping, and the platform/files.h include is out of alphabetical order. This looks like formatter settings that allow short bodies on a single line. I'll expand every non-empty body onto its own lines and leave the empty {} bodies as they are. That matches what the code already does elsewhere.

This is layout only, so behaviour must not change. The only semantic risk is reordering includes, and that should be harmless. It's probably worth a look for any order-dependent headers. No new test is needed. The existing build and test suite should pass unchanged, and a clean formatter check would confirm the code is stable.